When a question base is checked before being written as GIFT, an answer that contains "->" is not flagged. GIFT readers take such an answer for a matching pair, so the question would not come back as it was written. The check should report such answers as faults, and its documentation should say so.

GiftUnwritable walks each question. It flags a question text that starts with "//" or "[", and any answer, up to AnswersOfRound(BankRound(base, k)), whose first character is "%". An answer like "a -> b" passes, yet a GIFT reader would parse it as a matching pair. The base then fails to survive a trip to GIFT and back, which is exactly what this function is meant to catch. I could escape the arrow on output instead, but this function reports faults rather than repairing them, so I keep that approach.

Inside the loop I bind the entry to a local string view so I can check it twice: for a leading "%", and for "->" anywhere in the text. The header comment on GiftUnwritable needs to mention the arrow and the reason for it. A test should flag an answer with "->" in the middle and at either end. It should also confirm that a lone "-" or ">" is not flagged.